When a second start of the download manager finds the user's instance running, it hands its command line over and quits. If that instance quits before it takes the line, the handover fails. The second start then exits with an error, and the user is left with no instance at all. The second start should instead become the running instance and act on its own command line. The test sender tool should show this case too, and should report when a first try finds no one listening, so tests can see the race.

Today both the application's `initialise` and the `velmarine_second_start_sender` test tool ask the channel `anotherInstanceRuns()`. When it does, they call the static `SecondStartChannel::handOver` with the default folder and return its exit code. A start that sees a live instance commits to handing over. If the instance exits between that check and the handover, the line is not acknowledged and this start quits with code 1, so neither process ends up running. I want the existing channel object to try the handover itself. It should return an exit code only when the start should quit, and nothing when it should go on as the instance. That is why it becomes a member, `handOverOrBecomeTheInstance`, returning an optional. Calling the static function again after a failure cannot take over the listening socket, and the channel already owns the folder and the receive callback.

In the application, `laterStarts` is now dropped and `quit()` called only when an exit code comes back. Otherwise execution falls through to the `isListening()` check as in a first start. The tool does the same. When it becomes the instance it also passes its own line to `receive`, so a test sees "received:" and that line after "running". Passing the folder around is no longer needed, so both callers build the channel straight from `getDefaultFolder()`.

To let a test see the race, I pass a callback that prints "waiting" when the first try finds no instance listening. The plain folder form of the tool passes it to `handOver` too. A test should start an instance, make it quit just before a later start hands over, and check that the later start prints "running", then "received:" with its own line. A live instance should still get the line, with exit code 0.